The admin window's first-start test checks the status bar and the connect command, but nothing checks the toolbar. The toolbar should hold connect, a gap, then about, and the connect button should carry its German tooltip and status-bar prompt. A regression here would otherwise go unnoticed.

The FirstStartUsesTheDefaultPlaceAndSizes test already asserts that connect is enabled for the default "localhost" server and that pane 1 of the status bar reads the product name. It says nothing about the toolbar. The toolbar is what users click first, and its tip texts are easy to lose when the resource-to-Qt mapping changes. I want the test to state its expected layout: three items, with kCmdConnect at index 0, a separator at index 1 and kCmdAbout at index 2. I also want it to check the connect button's toolTip "Verbinden" and its statusTip prompt.

To read those texts, the test needs the QAction behind a command ID. I'll look up the action by command ID through a ButtonAction accessor on the toolbar wrapper. If that accessor doesn't exist yet, I'll add it next to GetCount and GetItemID. It should return nullptr for an unknown ID, so the test asserts non-null before dereferencing. I'll use ASSERT_EQ on the count so the GetItemID calls never run past the end.